The receiver's control server, Lyra server, discovery advertisement and presentation clock each read the system clock on their own, so there is no single time source. Timing behaviour cannot be driven or checked from a test. I want one clock chosen at receiver start and used by every part.

Today, run_session sets its source's `.clock` to `system_clock()` directly. The control server itself has no idea which clock the session runs on. The same holds for the Lyra server, the advertisement, `ZeDidiPresentationClock::create()` and `MediaConfig::resolve`. As long as these calls stay hardwired, a test cannot substitute a clock, and different parts of the receiver could in principle disagree about time. I'd rather have `ZeDidiReceiver::start` pick one `std::shared_ptr<const Clock>` and pass it down explicitly. A global override would be the other route, but it leaks between tests that run in one process.

So `start_control_server` and `start_control_server_on` gain a clock parameter before the optional port out-pointer. The hub keeps that clock, and sessions read it through `hub.clock()`. The Lyra server, discovery seams, media config and the test helpers all gain the parameter as well. The existing control-server tests keep their behaviour by passing `system_clock()`. A later test probably needs to check that a session really measures on the hub's clock rather than the global one.